Today the report's monthly maps are drawn only once page making begins, and they run beside the annual maps only when gis/ is not written. That leaves the second processor idle for part of the report's build. The monthly maps should start drawing as soon as the report holds the arrays they need, so the whole report finishes sooner.

At present write_report hands html_page a flag, `!gis && second_processor()`. Inside maps_section a SecondThread draws the monthly pumping and recharge maps beside the annual ones. With gis/ requested, the second processor is busy with the data files, so every map is drawn on one thread. Either way, no map drawing starts before the page is made. The monthly maps depend only on the grid, the ibound codes and the arrays. The collector has all of these as soon as add_arrays finishes, well before the area totals, factor changes and warnings are built.

I'll give write_report an optional `MonthlyMaps* months` defaulting to nullptr, so existing callers keep the synchronous path. main starts the maps from the collector's arrays_known callback. maps_section takes the ready figures when they were started, and otherwise draws them itself. The header needs html_page.hpp for the type. A test should pin down that pages made with and without the map object started are identical, including when gis is on.